The program object and its main-window plumbing currently live in the shell layer, with some room-loading pieces under room. Shell ends up depending on every feature module. The wanted outcome is that this composition root moves into its own application layer. Shell then stays a thin reusable base, and every caller, including this BTS picker window test, builds against the new location.

This test builds a shell::Program in a temp folder, hands it to a shell::MainWindow, and checks that the BTS picker quick slots survive a settings round-trip and that View BTS switches the canvas overlay. It includes MainWindow and SettingsApply from shell/windows. Program is moving to the app namespace, and those headers are moving to app/windows, so the test no longer compiles as it stands. I'll switch the includes and both uses of Program to app::Program. MainWindow keeps the shell namespace for now, as the other callers show, so the unique_ptr type stays as it is.

The overlay install now takes the level view and picker state instead of the whole program, and some drawing glue probably moves into app/ProgramDrawing.h. The picker code includes that header, so I'll add it here too in case the test relies on anything from it. No behaviour changes. Both tests should keep passing unchanged: the slot restore, and the DrawTileBTSOverlay hook being set once the window is wired.